The hint against a triple-with-pair disagrees with the plain triple-with-pair search when the hand holds no exact pair. Holding "5 5 5 8 8 8" against "4 4 4 3 3", the hint can offer 5 5 5 with two eights broken out of the 8 8 8. Holding "5 5 5 8 8 8 J J J" against "9 9 9 3 3", it can offer J J J with two fives, where no hint is expected. Without an exact pair, the hint should propose only what the plain search proposes, the second-lowest triple with two of the lowest, so both behave the same.

Today FindEachTripleWithPair collects every exact triple and every exact pair and builds one triple-with-pair per triple. When there is a pair, each triple takes the lowest pair, and that part is fine. When there is no pair, triple t borrows two cards of triples[1] if t is 0, or of triples[0] otherwise. So "5 5 5 8 8 8" yields both "5 5 5 8 8" and "5 5 8 8 8", and a hand with a third triple adds J J J with two fives. FindTriplesWithPair proposes only "5 5 8 8 8" for "5 5 5 8 8 8", and the other searcher invents extra kicker combinations the plain search never offers.

I'll have the no-pair case hand off completely. If the collected pairs are empty, I call FindTriplesWithPair and return. Otherwise the loop always uses the lowest pair, and the borrowing branch goes away. I could tweak the index choice inside the loop, for example by skipping the lowest triple. But that would still pair J J J with fives, and it would keep two copies of the kicker rule that can drift apart. Delegating means there is one definition. Checking the pairs first also avoids collecting triples when the loop won't run. The edge cases need a check. With a single triple and no pair, the old loop hit `continue` and produced nothing, and now FindTriplesWithPair decides, probably also nothing. I should also confirm that FindTriplesWithPair gives exactly "5 5 8 8 8" for the three-triple hand, which the new expectation assumes. The header comment has to say that a pairless hand gets FindTriplesWithPair's proposal.

For tests, the old SearchersOnTheirOwn expectation of two proposals for "5 5 5 8 8 8" no longer holds. I'll replace it with the three-triple hand expecting only "5 5 8 8 8". In the Hint suite, "5 5 5 8 8 8" against "4 4 4 3 3" should give "5 5 8 8 8". "5 5 5 8 8 8 J J J" against "9 9 9 3 3" should give no hint, because the only proposal, 8 8 8 with fives, does not beat nines.